Some loops in the settings text parser and formatter put a single-statement loop body on the same line as its `for` header. The test files changing alongside are being brought to the project's standard layout, and this file should match. A reviewer should be able to see each loop body on its own line, and behaviour must stay exactly the same.

Three loops in this file keep their body on the header line. Two of them are in ParseValue and FormatValue, which pack a DWORD into four little-endian bytes and unpack it again. The third is in FormatSettingsText, which copies the title into the leading comment and turns any character below 0x20 into a space. The settings-store tests and other test files changing alongside already use the layout where a short single-statement loop body goes on its own indented line, and where long expressions wrap near the column limit. These three lines probably fail that same formatter check.

I only move each body to the next line, indented, without adding braces. That matches how the test files handle their `for` loops and their if/else, so a formatter run and the code agree. Braces or rewriting the byte loops as explicit shifts would be a behaviour-neutral change that the formatter does not ask for, and I want nothing here a reviewer has to think about. Other statements in this file may still need a look under the same rule. No new test is needed. The existing format/parse round-trip tests, including the dword and malformed-line cases, should pass unchanged.